The journal-entry editor should let a line carry a cost centre when its account is opened by cost centre. The centre must be editable only on those lines. On every other line the centre cell should stay read-only, and Enter should skip past it. The entry editor's test suite has to keep working once the grid gains this extra column. Its checks should cover the new cell the same way they cover the others, so that line editing, focus movement and layout stay reliable.

The test for the entry window has its own private helpers. `focused` returns whatever widget has focus, and `press` and `type` send keys to it. `focusCell` gives the grid focus, sets the current line, selects a column and checks that the column took. The cost-centre cell will need tests with the same plumbing, and probably in a separate test file. Copying these helpers again would split them. So I am moving them into a shared header, `EntryEditorCells.h`. `focusCell` becomes a one-line call to `focusLineCell(editor(), row, column)`. That shared helper still needs checking: it must do the same focus, row, column and compare steps as before, so existing tests behave the same.

The layout test adds up column widths with a fixed `c < 5`. That held while the grid had five columns. The form now adds a `REF_CENTRO_COSTO` column, so the loop has to run to `grid()->columns().size()`. Otherwise the assertion that every column fits the viewport, with no horizontal scroll range, would skip the new column and pass by mistake. A fixed 6 would break again the next time a column is added, so reading the count from the grid is the better fix.

Tests still to write for the new cell. It is editable on a line whose account is in the set opened by cost centre. It is read-only on other lines, and Enter from Haber, or whichever column comes before it, passes over it. Changing a line's account must update whether the cell can be edited. A centre from another year, or on an account not opened by centre, should show the CK_MOVIMIENTOS_ASIENTO_CENTRO message.